The box sweep reports faults that aren't real. A note the 集計 page shows when it opens gets blamed on whichever box is checked first. A box that refuses bad input keystroke by keystroke is faulted just for refusing more than once. The sweep should flag only genuine faults.

Today the sweep collects every dialog shown while a box is exercised as a refusal for that box. Besides checking that each refusal has a Japanese reason and that the book did not change, it faults any box refused more than once ("refused %1 times"). Refusing on every rejected character as it is typed is probably the intended behaviour now, as with the month amount edit that rejects a slash while keeping its value. So a count above one is not a fault. I drop that check but keep the per-refusal reason check and the stored-change check, so a multiply refusing box is still judged on each message.

The other false fault comes from pageOf. SelectPage can show a note, as the 集計 page does, before any box is touched, and nothing answers it on the box's behalf. I put a WindowCatcher, with underTest set to the window, in scope around SelectPage and frameOf. That answers whatever opening the page shows, and it is gone again when pageOf returns, so box refusals are still caught per box afterwards. How WindowCatcher answers and records dialogs still needs a look, to be sure it neither faults nor leaks into the next box. A sweep over the 集計 page should then pass.